The workbench binary has no --help or --version. Its options are documented only in a comment at the top of its main source file, and the version it reports is hard-coded as "1.0.0" instead of coming from the build. Packagers need a help text to generate a manual page from, and users need to see the options, including what --home defaults to now that an installed program folder is only read. Both answers should work without a display. There is also no way to start the workbench, let a project load, and exit unattended for checks and screenshots.

Right now main() creates the TTelvoApplication first and then scans QApplication::arguments() for --home, --open-diagrams, --debug-diagram and the rest. Anything it does not recognise and that does not start with "-" is taken as the project. So --help and --version are silently ignored, and the program opens a window. The usage text exists only as a comment above the includes, where neither a user nor a man-page generator can reach it. The application version is the literal "1.0.0", while the build already defines TELVO_VERSION. The CLI is being taught --version with that macro, so the two binaries should agree.

I'll put the help text in a single constant, kHelp, in an anonymous namespace. The comment says it is also the source of the manual page, so it stays the one description and I can delete the header comment. The text has to cover the new --home semantics: the default is TELVO_HOME, else the executable's folder when it holds library/, else ../share/telvo-zoze. An installed or read-only folder is only read, with settings going to $XDG_CONFIG_HOME/telvo-zoze and types and KALO/ to $XDG_DATA_HOME/telvo-zoze. That matches the TProgramFolders split the workbench now uses, and the CLI's help says the same.

I'll answer --help, -h and --version by scanning argv with strcmp before constructing the application. QApplication needs a display or platform plugin, and a man-page generator or packaging check may run headless, so this has to come first. The scan covers every argument, not just the first. That means "telvo-zoze --open-type --help" prints help rather than treating --help as a file name. For a GUI program that is acceptable. I'll use fputs and printf to stdout and return 0. setApplicationVersion gets TELVO_VERSION too.

I also want --quit-after MS for unattended runs. A plain singleShot at startup would be fragile, because a slow machine might still be indexing the library or reading the project when the timer fires. Instead I'll poll every 100 ms with a QTimer parented to mainForm. It checks mainForm.StartUpDone() and !ProjectWorkRunning(), then stops itself and schedules QCoreApplication::exit(0) after MS milliseconds. Calling exit directly skips the close event, so there are no save prompts and nothing is written. That is what a check wants, and the help text says so. A negative value, the default of -1, disables it. Zero means quit as soon as the workbench is at rest. The option is parsed in the existing loop only when a value follows, and a non-numeric value parses through toInt as 0.

Elsewhere, the CLI's printUsage gains an Options section and --version, and kalo defaults move to OutputFolder(). Those belong to the wider folder change. I need to make sure the GUI target gets TELVO_VERSION defined, like the CLI does, and that mainForm exposes StartUpDone and ProjectWorkRunning.

For tests, the CLI test already checks that "telvo --version" matches "telvo (TELVO ZOZE) X.Y.Z" and that --help mentions --version. For the workbench, a test should run telvo-zoze --version and --help with no display and expect exit 0, the "telvo-zoze (TELVO ZOZE) " prefix, and the options in the help. Where a display, even an offscreen one, is available, --quit-after with a small project should exit 0 on its own.